The command-line tool is being reworked so that it can write to standard output and checks every write. A WAV export there should fail before any byte goes out when the record has no sampling frequency a WAV file can hold. Today that check is buried inside the WAV export, so the tool cannot ask it first. The check also disagrees with the rounding it guards: rates just under 1 Hz that round to 1 are refused, and a non-numeric rate slips through. The tool and the export need one shared rule for the whole-hertz WAV rate.

Right now exportWav resolves the span, then reads sampleRateHz(record) and rejects the record when the rate is below 1.0 or above 2147483647.0. It then passes int(std::lround(rate)) to wavBytes. The rule exists only inside that function. A caller that has to decide early, like the reworked tool writing to "-", has to copy it or start the export and fail partway. For a stream, failing partway means some bytes may already be out.

The bounds do not match the rounding either. Anything from 0.5 up to 1.0 rounds to a valid 1 Hz but is refused. A NaN rate fails both comparisons, so it is accepted and handed to lround, whose result is unspecified. The upper bound happens to be harmless, because everything up to 2147483647.0 rounds to at most INT_MAX.

I'll move the rule into a public function in the WAV module and declare it in its header. It returns the rounded rate as an int and returns 0 with the cause set when there is no usable rate. Zero works as the failure value because a real WAV rate is never 0. I state the accepted range in terms of what rounds into a valid positive int: at least 0.5 and strictly below 2147483647.5. Because it uses >= and <, NaN fails the first comparison and is rejected. At 0.5, lround rounds half away from zero and gives 1. At 2147483647.5 it would give 2^31, which overflows int, so that value is excluded. The cause keeps its current wording, so messages seen by users do not change.

I could have the function return a bool with an out-parameter, or an optional. Returning the int directly keeps exportWav short. It resolves the span and, only if that succeeds, asks for the rate, using 0 for either failure. Both paths have already set cause, so one check on rate == 0 covers them. wavBytes then takes the int unchanged. I'll also let clang-format rewrap the long signatures and expressions in this file (forEachPiece, wavBytes, importWavBytes, the numbers lookup, some messages) to fit the project's line width. That part only changes layout.

Outside this file, the header gets the new declaration with a comment about whole hertz and the 0 result, and the importWavBytes declaration is rewrapped to match. The tool can then probably call the function before opening or writing its output, so a bad rate ends with the cause on stderr and nothing on stdout. I still need to check where the tool's WAV path makes that decision. It should not leave behind an empty or temporary file.

For tests, I want WAV round trips, 8-bit and float, to come back identical to the original record, which shows the rate passes through unchanged. I also want a WAV export to "-" that fails on a record with no valid rate to produce an empty stdout, exit status 1 and the cause on stderr. If it is easy to build such records, checks for a rate of about 0.6 Hz becoming 1 Hz and for a NaN or zero rate being rejected would fix the edges in place. Existing export tests should pass unchanged, because valid records round exactly as before.